Several source and test files follow different layout conventions. In some, long conditions break before `||`, `&&` and `|`. In others, calls and stream chains wrap early or split one argument onto its own line for no reason. The find tests are one example: the prompt check in `notFoundMessages` and the data rows in `FindTest::dialogSearch_data` are laid out differently from the surrounding code. I want these files to match one consistent style, with operators at the end of a line and lines filled before wrapping, so reviews show real edits instead of layout noise.

Today `notFoundMessages` builds its rejection condition with the `||` operators at the start of the continuation line. Each row in `dialogSearch_data` wraps at an arbitrary point in the `<<` chain, so the expected selection or start offset dangles on its own line. Other files do the same: the `ReportNotFound` message box call, the Glyphwright save prompt, the `frmFIND` window-flag expression, `PlaceTool` in the launch tests, and the `Picture` calls in `mgABOUT::createPictures`. None of this is a behaviour problem. The cause is that the files were laid out under rules that break before binary operators and pack lines differently from what the project now wants.

I am reformatting to one style rather than hand-tuning each spot. The rules are: a binary operator ends the line it breaks, and a line carries as much as it can before it wraps. For the test data, the first four rows break once after the row name and put the entire `<<` chain on one indented continuation. Short rows such as "no wrap" and "empty text" now fit on a single line. The "third line" row still wraps, but only at its last value. I also keep the explanatory comment above that row unchanged. It documents that a line break counts as one position, which is why the expected start is 8.

The main risk is touching meaning while moving tokens. I have to keep every operand in the same order. That covers the four comparisons on `p.text`, `p.title`, `p.icon` and `p.buttons` in `notFoundMessages`, and the column values in each data row, because a slipped `<<` value would silently change a test case. In the launch code, the `!= Platform::Button::Ok` test must still apply to the `messageBox` result. In `PlaceTool`, the `&&` must still join the write with the permission call.

Because only layout changes, no test needs new expectations. The existing find tests, including the "not found" prompt text and title check and every `dialogSearch` row, should pass exactly as before. That confirms nothing moved semantically. Running the project's formatter over these files afterwards should probably report no further differences.